When one listener of a logger group throws while being told of an event, the listeners after it should still be told. The usual case is the group-file listener failing to write the record. Every listener looks after its own state: the recorders' settings, the radio hand-off to Pevo, the group viewer. If a later listener misses an event, those parts drift from the group the program holds. I want every listener told of every event. The first error should still reach the caller, and any later failures should go to the event log. The change itself (a member added, a group created current, a close attempted) stays as made.

The group tells its listeners of each event in order: creation, a member added, an alias or member description changed, a start time set, the group description changed, and the group closed. In the common case the group-file listener throws EGroupSaveError when the record's file cannot be written. From how the shell tests now expect the radio hand-off to follow the record's failure, I think the dispatch probably stops at the first listener that throws. The viewer and the hand-off placed after the file listener would then never hear of the event. That needs a look in the dispatch code before I change it.

What I want is a dispatch that keeps going. It calls every listener, keeps the first exception, logs every later one to the event log as "Group listener failed: " followed by the error's text, and rethrows the first only after the last listener has run. Rethrowing the first keeps what callers already depend on. The shell turns an EGroupSaveError into the "The group's record could not be written" box, and that must still happen with the same message. Another option is to catch everything and only log it, but then the user would lose the box that says the record was not saved. Stopping early, as probably happens now, is exactly what breaks the other listeners.

The state change has to come before the notification and must not be undone when it throws. A member added stays added. A group created by CreateNewCurrent is current even though its creation event threw. The close path is the odd one. If telling listeners of the close throws, the group has to stay current, so it must only be cleared once every listener has been told without failure. That matches the acceptance story, where Group > Close Group keeps the group open, with the user told, until the record can be written.

The edge cases start with two failing listeners in a row: the first error wins and the second is only logged, with its what() text. The first error might also be something other than EGroupSaveError, so the keeping and rethrowing should be generic, probably through std::exception_ptr. Listeners before the one that throws are already told, and must not be told twice.

The test goes in the group-file tests. A FailingRecorder is an EventRecorder that records the event and then runs a supplied failure. I set up four listeners: a plain recorder, one that throws EGroupSaveError with the "Cannot write file" message, one that throws std::runtime_error, and another plain recorder. A flag turns the failures on and off, so each case can build a clean group first. For each of the six changes, the test checks four things: the caught message is the EGroupSaveError one; all four recorders saw exactly the one expected event string; the group is still current; and the member count reflects the change (two after an add, one otherwise).

Last, the test reads the event log through EventLog::LogPath(). The later listener's error should be logged exactly once per event, which is the number of cases plus one for creation. That count shows the later error is logged rather than dropped or rethrown. Needing the log path, std::function and std::runtime_error explains the new includes. The shell tests for the viewer and the radio hand-off cover the same behaviour from the user's side.